The statement reference still tags some statements as "not run yet". That hedge should go: the reference should only list statements the engine actually runs, with nothing marked as known but inactive. A test should fail whenever a listed statement has no handler, so the documentation and the engine can't drift apart.

Right now PrintStatementReference checks each statement with s.control || FindStatementHandler(s.name). Any statement that fails this check gets " (*not run yet*)" after its heading, and the preamble explains what that mark means. Now that every table entry is meant to run, the mark and its explanation are dead weight. They are also a soft way to let a missing handler slip through quietly. So I drop the marker and that preamble sentence from the printer, and I move the guarantee into a test rather than the output.

The StatementTable test already compares docs/statements.md to what kstpack prints. Next to that I add a loop over every group and statement. It calls RegisterStatementFamilies first, because without that the handlers are probably not registered and the lookup would fail. Then it expects each statement to be either control or to have a handler, and it names the statement in the failure message. The committed docs/statements.md needs regenerating once the marker and sentence are gone.